A recorder that once refuses the login stays refused until the bridge restarts. Fixing the password on disk does nothing, and waiting does nothing either. That is wrong for long-running bridges. A refused login should be tried again after a configurable pause (default five minutes) while someone watches. It should be tried at once when a handle asks after the credentials change. While handles wait for pictures, reconnect back-off should stay short. A recorder's settings should be replaceable after it stops, under the same name, without losing its handles. The status should also report how often connections were remade.

Today `fail` with `refused` logs "refused the login (not tried again)", and from then on the recorder stays in `LoginRefused`. `add` sets `connectWanted_` only when the phase is not `LoginRefused`. `tick` also masks `connectWanted` with that phase. `waitReady` answers `LoginRefused` as soon as it sees the phase. Nothing can ever leave that state, which is the whole problem. The reconnect policy is passed to the session unchanged, so its back-off can grow to the policy's full `maxDelayMs` while a viewer stares at a blank stream.

I want two triggers for a retry: time and a credential change. Time means `loginRetry` since `refusedAt_`. For the change, I prefer a caller-supplied `credentialStamp` function over comparing passwords. The pool then never holds or compares secrets, and a file's modification time is enough. I take the stamp in `connect` as `attemptStamp_`, because that is the stamp the refused attempt actually used. `fail` copies it into `refusedStamp_`. `loginRetryDue` compares the current stamp against it. The callback is user code and may be slow, so I call it outside `mutex_`. That is why `add` computes `retryLogin` before `underCallLock`, which takes the lock inside.

A new `loginRetryWanted_` flag keeps this separate from `connectWanted_`. `add` sets it only when the phase is refused and a retry is due. `tick` then uses it in place of `connectWanted_` while refused. When no handle asked but handles still watch, `tick` polls `loginRetryDue` itself, so the pause retries on its own. `waitReady` must change its order. A handle that triggered a retry must not get `LoginRefused` from the old phase at once. So I check `failures_` first and report `LoginRefused` or `Unreachable` according to the phase. The bare phase check is kept for when no retry is wanted. `connect` and `fail` clear the flag so it cannot linger.

The log message changes to "refused the login (tried again in …, or when its password changes)". For that I add a small `durationText`, which turns a 1h pause into "60 min" and 300 ms into "300 ms". The same helper replaces the inline formatting in the "no client for" close message. Capping back-off is easy: in `connect`, I clamp `policy.maxDelayMs` to `watchedRetryCap` before `setReconnect`. I also add a `reconnects_` counter, bumped under the lock on every `ReconnectScheduled`, and expose it in `RecorderStatus`.

`renew` needs the name fixed across settings. I move it into a const `name_` and use it everywhere `settings_.name` was used. `renew` joins the thread, forces the old name onto the new settings, and resets the stopping, retry, camera and state fields. It bumps `changes_` when the state actually changes. It sets `connectWanted_` when handles remain. I also switch a newly joining channel to `feed(...).rejoin` and call `forgetConfiguration` on channels not carried after a fresh describe. The `ChannelFeed` side of those still needs a look. The bridge service probably calls `renew` when reloading recorders, and that also needs checking.

A test should cover a recorder with a 1h pause: one LOGIN, a second watch still refused, and the exact new log line. It should show that a 300ms recorder keeps a lingering handle's retries going until LOGIN reaches 3. It should show that changing the password and stamp makes a new watch Ready and turns the existing handle to streaming. Another test should show that attempts while watched never space wider than `watchedRetryCap`.